The test helper that opens a popup, records its object name and optionally triggers one of its items keeps that name in shared heap storage. This is more ceremony than it needs. It should be a plain local value, and the helper should behave exactly as before.

Popup schedules a zero-delay QTimer::singleShot and then calls open(). If the opened menu runs its own loop, the lambda fires there. Otherwise it fires during the QTest::qWait(5) that follows. That lambda reads QApplication::activePopupWidget(), stores its objectName, triggers the named QAction and closes the popup. The name currently lives in a std::make_shared<QString> captured by value, as if the callback might outlive the function. It cannot. The zero timer fires at the first event processing, and qWait(5) processes events before Popup returns, so the callback always runs while the frame is alive.

I'll hold the name in a local QString, capture it by reference, and return it directly. The one edge case is the timer not firing before return, which would leave a dangling reference. That only holds if qWait stopped processing events, so I rely on that. If no popup opened, the name stays empty, as before. The existing callers of Popup and PopupOf should keep passing unchanged.